When I Tab into the reservation grid from the search box, the grid gets focus but shows no current-cell frame. Enter does nothing until I first press an arrow key to put the keyboard's place on a night. Even when a free night is current, Enter books nothing unless that cell is also selected. Keyboard users at the desk should be able to Tab in, see where they are, and press Enter to open or book right away. That is what a double click already does.

Right now the grid's current index after focus comes in may be invalid, or it may sit on column 0, the beds. openByKey returns false in both cases, because it insists on a valid current cell with column at least 1. moveCursor only puts things right once an arrow key is pressed. So I'll override focusInEvent. After the base call, it returns early when the model is empty or has fewer than two columns, and also when the current cell is already on a night. Otherwise it keeps the current row if there is one, or falls back to rowAt(0), clamped to 0. For the night it takes columnAt(0), clamped to at least 1. It updates m_cursorRow and m_cursorNight so the arrow-key logic picks up from there, then sets the current index through shownCell with NoUpdate. That way the user's selection is left untouched.

I'm doing this on focus-in rather than on the first keypress because the frame has to be visible before any key is pressed.

The second gap is in Enter. A double click on a free cell books it because the click before it has already selected it. Enter on an unselected free current cell has no selection to book. So when nothing is selected and the current cell is free, I select it before calling openOrCreateAt.

The test should Tab from the searchBox with the selection and current index cleared. It should check that the focus lands on the grid and that the current cell is on a night with its frame drawn. Then Return should either open a reservation holder or show an answer explaining why it can't.